The browse-bill window test and the bill browser test both set up a text receipt printer on a port that cannot be opened. Each does it with the same four settings written by hand. I want that setup shared, so the tests stay in step and each reads more plainly.

In BrowseBillWindowTest, the F9 reprint test points the text printer at a missing port. It does this by setting PrintMode to 整张快速打印, PaperSize to 58mm and PrintPort to LPT2, and by writing the LPT2 entry under kPortsSection to f.dir.file("missing/lpt2"). The bill browser test repeats the same four steps so that ReprintBill fails with DeviceError. If the option names or the port mapping ever change, both copies have to be edited. The setup also hides the real intent, which is simply to send receipts as text to a given path.

I'll add one support helper, test::printReceiptsAsTextTo(settings, path), in support/text_receipt_printer.h and call it from both tests. It takes the path as an argument, so each test still chooses its missing file. The Printer and BillNum options stay in the test body because they are not part of the text-printer setup. The test must still see the failed print throw, and must still find the registers keeping their current values afterwards.